When the working folder cannot be created or written, for example because the disk is read-only or permissions are wrong, the program at start wrongly tells the user that another compilation program is using the folder. It should report the real problem instead. Also, scratch files left in the data folder by interrupted packing or unpacking pile up, and they should be cleaned away at start and at exit.

Today WorkingFolder::lock returns a plain bool. A failed mkpath and a failed QLockFile::tryLock both come back as false. Application::start reads any false as "another program holds the folder", so a folder that cannot be written gets the wrong message. WorkingFileLock already tells the cases apart with its three-value Outcome, based on QLockFile::LockFailedError. So I move that enum to namespace level as LockOutcome, keep Outcome as an alias so callers of WorkingFileLock still compile, and route both locks through one shared tryLock helper rather than copying the error check a second time. A mkpath failure maps to NotWritable. Application::start then switches on all three values and gets its own message for NotWritable.

For the leftovers, prepare deletes only the database's and the import scratch's ".baru". A pack made by hand into the data folder, or the zip library's "*.baru.XXXXXX" files from older builds, stay behind. Since the data folder holds only the program's own scratch files, I add removeDataTemporaries. It matches "*.baru" and "*.baru.??????", including hidden files. prepare calls it, and so does clearWorkingSet at exit. A test should check that a read-only root gives NotWritable and that both name patterns are removed.